The DecodedOgg struct in this header is indented with two spaces, and its trailing comments sit one column off. The rest of the codebase uses four-space indentation and a consistent comment alignment. This file should be brought in line so formatting checks pass and mixed styles stop causing diff noise.

The DecodedOgg struct holds channels, rate, frames, decodedFrames and peak. Its members are indented two spaces, and the trailing comments on frames, decodedFrames and peak start one space after the longest declaration. Other files across the project are being reflowed at the same time: long clamp calls are wrapped, switch cases are collapsed onto single lines, and long test string concatenations are re-split. That pattern suggests a formatter configuration applied project-wide, probably with four-space indents and two spaces before trailing comments. So I re-indent the members to four spaces and push the comments out to keep them aligned.

This is whitespace only. No member, type, default value or comment text changes, so the struct layout and every caller that reads these fields behave exactly as before. The EncodeOggVorbis declaration and the decode comment below the struct keep their wording. No new test is needed; the existing build and tests covering the Ogg helpers should stay green, and the formatter check should report this file clean.